The simulated DSP program can only stop every routine and helper run short of its break, or none, so a test cannot have one run hang and later ones succeed, which is how a driver's recovery must be checked. When a routine does halt short, it should stop somewhere inside that routine, never at the next routine's entry. A wrong helper answer should also be more realistic: the job is done, checksums included, but the reply says it failed.

Today `noBreak` is all or nothing. `eepromProc`, `copyInside` and `helperJob` all check it before doing any work. So a scenario like "the second run stalls, the driver stops and restarts the DSP, and the third run works" cannot be built. I'll add a countdown, `noBreakOnRun`. A small `breaksThisRun` decrements it, returns false on the run where it reaches zero, and otherwise falls back to `!noBreak`. It counts routine and helper runs together, from the time it is set. `finishRoutine` then takes that decision as a parameter instead of reading `noBreak` itself.

The break addresses need fixing too. `kEepromProcBreak` is 0x2094, right before `kCopyInside` at 0x2095. `kCopyInsideBreak` is 0x216A, right before `kEepromBuffer`. When a run does not break, `finishRoutine` probably leaves the PC just past the break address. That would be the next routine's entry or the buffer, which is wrong. I'll move both breaks inside their routines, to 0x2080 and 0x2100. The helper keeps its own signature-based stop address.

For `wrongAck`, the routines and the restricted copy still fail without doing anything. The helper will instead do the transfer and fill its checksums, then set the ack to 1. That lets a test check that the driver trusts the ack and not the data. The driver side must make sure `ensureRunning` restarts the DSP after any such stop. Its comments need updating for RestartPending, and any stop made outside `stopDsp` probably has to set that mark as well. Tests should pin down exactly which run stalls, the stop PC staying inside the routine, and the helper's data plus its failure ack.